When a confirmed cleanup from the command line deletes items but the history file can't be written (for example, the data folder's disk is full), the command still reports "Freed X (N items done)." and exits 0. Nothing says that the removals, and the hints for getting them back, were never recorded. Both the text and the JSON results should say that the history couldn't be written and why. The exit status should show that something went wrong, so scripts and users aren't misled into thinking a record exists.

Right now `tallyAndRecord` builds the list of removals and calls `History::record(removals)`, then throws away the result. `report` prints the freed summary and the JSON object without any mention of the history write failing. `act` returns 0 whenever `tally.failures` is empty. Elsewhere the history write now reports why it failed: `recordRemoval` is `[[nodiscard]]` and returns an optional reason. Auto-clean already keeps that reason in `tally.unwritten` and folds it into its messages with `History::withUnwritten`. This command path is the one still ignoring it.

I'll add a `History::Unwritten unwritten` field to `Tally` and store the return value of `History::record` there. There is only one write here, on the calling thread after every action has finished, so there's nothing to merge and `keepFirst` isn't needed. In text mode, the summary line goes through `History::withUnwritten` and then `escapeControl`. The reason text comes from the system and could contain anything, so the whole line needs escaping, not just item names. For JSON I'll call `addUnwritten(object, tally.unwritten)`, which I expect to add the reason the same way other commands do; I still need to check how it names the key. The exit code becomes 1 when failures is non-empty or when `unwritten` is set. The items really were deleted, but the user was promised a record and didn't get one.

Tests should fill the data folder with the `FullFolder` fixture and run a confirmed clean. They should check that the items are gone, that the summary line carries the "history couldn't be written" reason, that JSON output includes the reason, that the exit code is 1, and that `History::all()` stays empty. A normal run should still exit 0 with the unchanged message.